The article list's size in the main window isn't remembered. When the user drags the divider between the list and the detail pane, the next launch puts it back to the default. It should come back as the user left it. In the classic layout that is the list's height. In the standard layout it is the list's width.

Right now ZPHClassicLayoutViewController::loadView calls setupTableView and configureSplitView. After that it builds the detail pane. Nothing saves or restores m_splitView's divider, so configureSplitView's sizing wins on every launch. The main window controller is getting the same treatment for its frame, maximised state and sidebar width. It uses ZPHWindowAutosave and ZPHSplitViewAutosave, so I'll reuse the split-view helper here rather than write settings code in the view controller.

The standard layout subclasses this controller. Its split view's first pane is the list's width, not its height. Sharing one key would let the two layouts overwrite each other with values that mean different things. So I'm adding a virtual listSizeKey(): the base returns "ZPHClassicLayoutListHeight" and the standard layout overrides it with "ZPHStandardLayoutListWidth". The restore has to come right after configureSplitView, so the saved size replaces the default instead of being reset by it.

The helper is heap-allocated with m_splitView as its parent, so it probably lives as long as the view. I still need to check that. A test should change the divider, reload, and see the size come back for each layout. It should also check that with nothing saved, configureSplitView's defaults are used.